The suite has no way to check openings in beam webs or in walls. Engineers who meet these in practice have to work them out by hand. They want this check to be available the same way the bracket and deck slab checks are. A report made from the screen should match one made from the command line.

Today registerModules hands the Suite a fixed list of module records, one call per module. Each call carries a short comment giving its purpose, and the list currently ends with the corbel and deck entries. The opening module probably already exists in its own directory under modules/opening/app and exposes openingRecord() in the opening namespace. Nothing calls registerModules for it, so neither the screen nor the command line can reach it. The fix is to include its header and add one registerModule call at the end, following the pattern of the other entries. I'm not adding any special-case wiring, because the Suite is meant to discover modules only through this list. I still need to check that the build file links the opening module's sources, and that the module's id and command name don't collide with an existing one.

The report-path test builds a table of modules and example files and checks that screen and command line produce the same report. It should gain two entries under "opening": examples/opening-beam.json and examples/opening-shearwall.json. Both use the same false flag and count of 2 as the neighbouring rows. This pins down that both kinds of opening, in a beam web and in a wall, run through the registered module on both paths. Those example files probably need to exist and be valid inputs.